The tests that check our documented map and model fault reasons are hard to read and easy to break. Each one keeps a list of faulty files and, separately, a list of expected reasons, so the only link between a fault and its message is its position in the two lists. Adding, removing or reordering one entry can silently pair the wrong reason with the wrong file. There are also two near-identical helpers for pulling out the refusal reason. I want each fault written next to its expected reason. I want the shared setup bytes spelled out once, with the same coverage and the same messages checked.

Right now the two "TheReasonsForTheListedFaultsAreTheDocumentedOnes" tests each build a vector of byte buffers and a separate vector of expected strings, then walk them by index. The model test already has the order mismatched between its comments and what a reader would expect: the texture-count fault sits between the two mesh-count faults. Nothing breaks today, but the pairing is implicit and a reviewer has to count positions to see which message goes with which file. The map test repeats `i32(0).i32(0).f32(0.0f)` on almost every line, and the model test repeats `line("KTQMV1.30")` the same way. That noise hides the one part of each fault that actually differs.

The two helpers, `mapReason` and `modelReason`, do the same thing. They run the loader on the bytes, expect its result to be false, and return `.error`. The only difference is which parser they call. I'll replace them with one template, `reasonOf`, that takes any result object. The call site then names the parser itself, so `reasonOf(parseWorldFile(bytes))` and `reasonOf(parseModelFile(bytes, ""))` read plainly. This relies on both result types converting to bool and having an `error` string member, which the existing helpers already assume. I considered keeping two helpers and just renaming them, but that keeps the duplication for no benefit.

For the tables, I'll use a vector of pairs of bytes and expected reason, and loop with a structured binding. In the map test a small lambda returns the common 0 x 0 prefix. The comment on it notes that a 0 x 0 map still carries one corner height, which explains the lone `f32`. In the model test a `magic` lambda returns the first line. `header` is rebuilt on top of it by capturing `magic`. The comments that described faults now mostly repeat the reason string, so I'll drop them. I'll keep only the two that say something the message doesn't: more texture lines than bytes left, and two faces with no bytes for them.

I need to make sure the bytes don't change. `empty().i32(3).line("a")` must equal the old `Bytes().i32(0).i32(0).f32(0.0f).i32(3).line("a")`. That holds as long as `Bytes` builders return by value and chain. The lambda returns a fresh `Bytes` each call, so there's no shared mutable state between entries. The expected byte offsets in the messages (12, 16, 20, 24, 28 for maps; 10, 14, 16, 26, 30 for models) stay exactly the same. I'll reorder the model entries so the two mesh-count faults sit together. Each pair now carries its own reason, so order no longer matters for correctness.

The separate test `FacesAreCountedAgainForEveryChangedKeyframeMesh` also calls `modelReason`. It has to switch to `reasonOf(parseModelFile(file.data, ""))`, otherwise it won't compile once the helper is gone. The `mapUnavailableMessage` and `modelUnavailableMessage` checks at the end of each test stay as they are.

The tests should still pin down two things for every listed fault. The loader refuses the file with exactly that reason, and that reason matches the documented pattern. The `<< reason` on the documented check stays, so a failure names the message. I'll run the suite to confirm every pair still passes after the regrouping, since a typo in a moved string would show up as a mismatch.